The status bar key-state indicators (CAPS, NUM, OVR) show hard-coded English text that translators cannot reach, while other user-visible strings in the app are being made translatable. The indicators' captions should be translatable too. Their object names must stay the fixed English identifiers so that code, tests or styling that look the widgets up by name keep working in every language.

Right now KeyStateIndicators builds each label through MakeIndicator, which takes a single QStringLiteral. That string becomes both the visible caption and the object name. If I only wrap the argument in tr(), a translated build would also rename the widgets, and anything that finds them with findChild or styles them by object name would break. So I'm splitting the helper into a fixed name and a display text. The constructor passes QStringLiteral("CAPS"), "NUM" and "OVR" as names and tr() of the same words as captions. tr() is available because KeyStateIndicators is a QObject. The minimum width is still measured from the literal "CAPS", not from the translated caption. A longer translation could therefore be clipped, and I should check that later rather than change it here.

The other files going through the same pass also get the SPDX header, so this one should get it too. A test should confirm that with no translator loaded, the three labels keep the object names CAPS, NUM and OVR and show the same text. Ideally it would also install a test translator and check that the text changes while the object names stay the same.